A connection can be backed up, but nothing checks that its archives actually restore. I want an opt-in setting per connection that names a scratch database on the same server. Each new archive should be loaded into it, dumped again and compared with the archived dump, and the result should go into the history. It must be off by default, because it doubles the load on the server. It must never point at the database being backed up, since the scratch database is dropped after each use. Editing a connection in the main window must not lose the setting.

Today `ApplyConnectionChanges` checks the new name and then, inside one `WriteTransaction`, deletes the old row and inserts `ToRow(changed)`. Any column that `ConnectionProfile` does not carry is therefore reset. If I add a verify-restore column to `ConnectionRow`, the main window's Apply, which has no field for it, would wipe the setting. So before the delete I read the old row with `ReadConnection(oldName)` and copy `verifyRestore` over. When the old row is gone, it stays empty. With the setting carried over, a changed database could now equal the scratch name. I refuse that with a new `ChangeResult::InvalidScratchDatabase`, compared with `SameConnectionName` so letter case is ignored, and I give it a case in `ChangeResultText`.

I add a load function and a set function next to this. Both return nullopt when the connection does not exist, which lets the command line report that the connection is missing rather than treat it as a refusal. Setting the scratch name to empty, or to the backed-up database, is refused. Passing nullopt turns the check off and stores an empty string. The set function rewrites the row inside the transaction, the same way Apply does, rather than needing a separate update statement in the store. The runner should probably repeat the same-database check, because requests can come from elsewhere. Tests should cover: the setting surviving a rename, the empty and "SHOP" scratch names being refused, Apply onto the scratch database being refused and leaving the row unchanged, clearing the setting, and an unknown name.